Saving a card back into the file it was loaded from or last saved to still asks "file exists, overwrite?" every time. That is pointless for the document's own file and slows down a plain save. Re-saving to the card's own file should replace it quietly. Saving under another, already existing name should still ask first.

Today chooseTargetName always calls dialogs().showMessage with Msg::FileExistsOverwrite when the target exists. It offers Yes/No, plus Cancel when request.offerCancel is set. Whatever comes back decides whether we return early or set target.proceed. The save path is being split so that a save to the card's own parameterFile goes through the same naming code as a chosen name. So the request needs a way to say "this is our own file". Then the answer is taken as Yes without showing anything. I'm using a request field rather than skipping the whole existence check in the caller. That way the existing-file handling (target.existing, replaceExistingFile) still runs the same for both paths.

Making the answer Yes also keeps the offerCancel branch consistent: Yes never returns early. The flag defaults to false, so every other caller keeps the question. A test should check two things. With replaceWithoutAsking set and an existing file, no dialog appears and proceed is true. With the flag false, the question is still asked.